The Odds window's strategy chart lists its lines but gives none of the figures the command-line chart prints. There is no value per credit, no share of deals each line decides, no note on how ties between holds of a line go, and no return or loss for the chart as a whole. Long lines also run past the list's width and out of sight. When a hand is dealt before the chart has been made, or the length is switched, the deciding line may not be scrolled into view. I want the figures available in the window, every line readable, and the deciding line always visible.

Today ChartPanel::Redraw fills the QListWidget with one plain item per coach::ChartLine, as its number and words. ChartBook carries only the lines and a reader. Scrolling to the highlighted line happens in one place only: ShowRound, when a new hand arrives. SetLength and Arrived redraw without scrolling. So if a hand is dealt while the chart is still being made, the highlight lands on a row somewhere down the list when the book comes, and nothing brings it into view. The list also uses the default no-wrap behaviour with text elision, so long line words get cut off or pushed off to the side.

The figures exist already on the strategy side: each chart has a ChartScore with per-line figures and a summary sentence. The game charts maker can copy ties, value and the decided share into a Figures entry per line on ChartBook, plus a full summary string and a short "Loss …" brief. ChartBook stays a plain data struct, because the maker runs off the window's thread and must not touch widgets. On the panel, per-line figures go into each item's tool tip instead of into the row text. Putting them in the text would make every row longer at exactly the moment I'm trying to stop rows overflowing. The chart-wide summary goes in a label beside the length buttons. It shows the brief as text and the full sentence as tool tip and accessible name, so a screen reader gets the whole thing. SummaryLine returns the tool tip so tests can read it.

Figures are optional. A maker that doesn't provide them leaves the vector empty, so I only set tips when figures.size() equals lines.size(). A mismatched count is treated the same as none, and nothing is indexed out of range. Ties text is appended only when it's non-empty. When there is no book, Redraw already clears the list and says the chart is being made. It must now also clear the summary's text, tool tip and accessible name, so a stale figure from another length doesn't linger.

For overflow I turn on word wrap with no elide mode. I set resize mode to Adjust so items re-lay out when the width changes, and turn the horizontal scroll bar off so wrapping is forced rather than sideways scrolling. Per-pixel vertical scrolling suits rows of uneven height. Wrapped rows get their heights only when the view lays out its items. So scrolling straight after a Redraw could aim at stale geometry. I'll put the scroll into a ScrollToHighlight helper that calls doItemsLayout before scrollToItem and returns early when highlighted_ is below zero. SetLength, Arrived and ShowRound (on a new hand) all use it, which fixes the missing scroll after a book arrives.

Header changes follow: the Figures struct and the summary and brief strings on ChartBook, the label member, SummaryLine, and the private helper. strategy needs a public ScoreText that formats the sentence the command line already prints, so the maker can call it.

A test should deal before the chart is ready and wait for it. It should check that the highlighted row sits past the first few lines yet intersects the viewport. Every row's tool tip should start with "Value " and contain " per credit; decides ", and at least one should carry "\nTies: ". Each row, scrolled to, should end within the viewport width. The summary should start with "Return " and end with "% of deals misplayed.". Switching to the Full length should still give a count matching the book and a summary.